When the X screensaver test fails, the output only says that a verification failed, with no hint of what xset returned or which allowed state was expected after which action. The test should report the actual and expected values so failures can be diagnosed without rerunning it by hand.

Right now the test class has a private `run` helper that wraps `QProcess::execute` and collapses the exit code into a bool. The screensaver test calls it twice, once with "s activate" and once with "s reset", each time inside `QVERIFY`. It then checks `watcher.isAllowed()` with `QTRY_VERIFY`. When something breaks, QtTest only prints the failed expression, so I cannot tell a missing or erroring xset from a watcher that never flipped. The helper appears to have no other callers in this file, but I still need to check the rest of it before deleting it.

My plan is to drop `run` and compare the exit code to 0 with `QCOMPARE`, so a failure prints the real code. The two nearly identical blocks become one loop over "activate" and "reset". In that loop, `QTRY_COMPARE` checks `isAllowed()` against the expected bool, which is false after activate and true after reset. The order still matters, because reset has to restore the allowed state. Comparing `action` to a `std::string_view` avoids comparing raw pointers, and the file may need `<string_view>` included.